When two common events hold the same command list (Marshal stores it once and links to it the second time), search and textconv can disagree about that list. Textconv writes the shared line under both events, but search should also report both owners. Every tool that reads event lists should treat a linked list as belonging to each owner that holds it, so their results match.

Today textconv reaches event lists through its own loops. In `Builder`, `commonEventBlocks(array)`, `troopBlocks(array)` and the map loop in `mapBlocks` each walk their file themselves. Search, the RTP scan and checks use `walkEventLists` instead. With two walkers, a case like a linked list can be handled differently in each, and the test comment says textconv already writes the line for both owners. I plan to make the walk look through links and expose the owner's and the page's nodes (`node`, `pageNode`) on `EventListPlace`. Then `Builder` becomes an `EventListVisitor`, so both tools share one path and cannot drift apart again.

A data file that git hands over belongs to no project, so the walk needs entry points for a single file: `walkCommonEventFile`, `walkTroopFile` and `walkMapFile`. They take records read from that file, which means `readCommonEvents` and `readTroops` must leave the anonymous namespace. The builder also needs to know when an owner ends so it can close its block. That calls for a `leave` callback, fired after the owner's lists even when a list answered SkipOwner. `idTitle` then takes a pointer, because a node can be absent. Map entries that are not event objects still have to be written, so they get bare records.

The test copies a sample project and puts a line in common event 1. A helper makes event 5 share event 1's list through a link. Search with `--json` must report item ids exactly {1, 5}, and textconv must contain the line twice. The helper needs Ruby, so the test is skipped when Ruby is missing.